When a document is written to while it is being uploaded, the upload body is supposed to break off before the last bytes, so the service never receives a whole request whose bytes differ from the digest sent with it. Today this is decided from the file's metadata, so an in-place edit whose modification time ends up unchanged slips through whole. A file that is only appended to, and is meant to go up as it was when digested, is wrongly refused. Callers also cannot tell "the file changed while sent" apart from ordinary read failures.

Today `MultipartSource` holds an optional `DocumentVersion` taken when the document was digested. Once every counted byte has been read, and before the last of them is handed to the client, it compares `version_of(fd_.get())` with that saved version and fails the read if they differ. That check only sees metadata. It sees nothing of the bytes that were actually read.

That causes two failures. An editor saving in place, followed by `touch -r`, or a file system with a 2 s clock, leaves the same length and the same mtime. The comparison passes and the service gets a whole body whose bytes are not the digested ones. The opposite case is a file that only grows past the declared length. The bytes we send are exactly the digested prefix, but the size in the version has moved, so the upload fails. The worker is meant to take a file that never holds still at the deadline, with what it has then, and upload that under its digest. It would keep failing on such a file. No tightening of the metadata comparison fixes either case, because metadata cannot say whether the first N bytes are still the same.

So I want the source to carry the expected SHA-256 string and a `Sha256` hasher instead of a version. I update the hasher with every chunk that `::read` returns. At `offset_ == file_end` I compare `hasher_->finish()` with the digest, still before returning the final chunk, so the body breaks off short of the closing boundary. `rewind()` has to call `restart()` on the hasher, or a retried body would hash two passes together. Hashing again while sending costs one pass over bytes we read anyway, and it answers exactly the question of whether the bytes sent are the bytes digested. Appended data lies beyond `byte_count_`, is never read, and does not affect the result. A file that got shorter still shows up as a zero-byte read before the end.

Callers need to tell these cases apart. A read error is an ordinary failure, but a short file or a digest mismatch means the document changed, and the worker probably wants to handle that differently. I'll give the body read its own error type carrying `text` and a `kind`, with a `Changed` kind, built by small `failed` and `changed` helpers. `copy` can return a plain size, since copying head or tail text cannot fail. `build_upload_request` now takes the digest as a string, so its callers need updating. The `sys/stat.h` include in the request code goes away, and `version_of` is probably no longer needed there. The test for the worker's growing file should now pass with the upload going out whole. That needs checking, along with whatever creates the hasher, presumably only when a digest is given.

For tests, the shrunk-file case should assert that the error kind is `Changed`. The written-while-sent test becomes four cases run through one helper. The helper writes at an offset through its own descriptor and sets the mtime to a shift from its previous value. The cases are: left alone; one byte changed with the mtime a tick later; one byte changed with the mtime set back; and appended to. The first and last must produce exactly the expected multipart body. The two edits must fail as `Changed`, shorter than the body minus the closing boundary.

The digest in the test comes from `sha256_file` rather than `version_of`, and other assertions switch to `.error().text`.